The shared binding of the network boot ports (67 and 69) is set up by hand in two places, the multi-printer download run and the production line window. Each place creates the binding, binds both ports and hands it to every network engine. The two copies can drift apart. Both places should share one owner of this behaviour, with no change to what happens at run time.

Right now MultiDownload::start creates a SharedBootPorts with std::make_unique and binds it to NetworkBoot::kBootpServerPort and kLinkPort when the route is Network and some target has an ip. Each Target's constructor then calls engine_.shareBootPorts(run.bootPorts_.get()), but only when the target has an ip and the pointer is set. LineWindow and LineSlot repeat the same dance with a raw pointer. I'm wrapping this in a small value type, FleetBootPorts, that both owners hold by value. Its bind() creates and binds once and ignores a second call. Its share(Engine&) does nothing while nothing is bound. The "is it bound" check then lives in one place, and callers lose their null checks and the include of the shared_boot_ports header.

Here the member becomes a FleetBootPorts, start() calls bootPorts_.bind(), and the Target constructor calls run.bootPorts_.share(engine_) for targets that have an ip. A target with an ip on a run that never bound, such as one routed through the app, must still get nothing shared. A test should pin down that case and that a bound run shares the same ports with every network target.